When a turnpoint is moved and saved through the turnpoint form, the tasks whose courses pass it keep their old leg and total distances until something else recomputes them. A waypoint import updates them at once. The form should do the same, by the scoring rule, and leave courses not through that turnpoint untouched. A cancelled form should change nothing.

There is already an `UpdateTaskDistances(services, database, tasks)` that recomputes the distances for a given list of task keys, and the waypoint import probably goes through it. The turnpoint form knows only the one turnpoint it edited, not which tasks use it. I'd rather not have the form build that list itself. So I'm adding a small helper, `UpdateTaskDistancesThrough`. It selects the distinct `tasPk` from tblTaskTurnpoint where `trnPk` is the turnpoint, ordered by `tasPk`, closes the recordset, and hands the list to the existing function. That keeps one computation path for both the import and the form. A turnpoint that no course uses just yields an empty list.

The form's OK path still needs to call this after the store, and not on cancel. I still need to check where in the form that belongs. The test should build two courses: one through a moved goal and one not through it, with a sentinel distance. It should check that cancel keeps 20. After OK, the moving course's total should be near the new geodesic value, and its last leg's total should match `tasDistance`. The other course's distance and legs should stay as they were.